Deleting a held container should leave nothing behind. Today, if another writer has switched the container to write-ahead journaling, the held delete removes the main file but leaves its "-wal" and "-shm" companion files in the folder, where they belong to nothing. The delete should clear those too. Separately, extracting everything can read a file's path parts after the storage they point into is gone.

DeleteHeldFile first checks that the data version and the state still match what was held. It then clears the file's attributes and deletes path_, then forgets block ranges and closes the connection. In rollback mode that is enough. But a container that another writer put into WAL mode also has "-wal" and "-shm" files, which only the last connection removes on closing. Once we delete the main file, that never happens cleanly. So before deleting, I ask the still-open connection for PRAGMA journal_mode and compare it, lowercased, with "wal". If it matches, I also delete path_ + "-wal" and path_ + "-shm". I ignore failures there, because the main delete already succeeded and that is the result that counts. I only touch the companions in WAL mode, rather than always, so we never remove files that aren't this container's. The tests should check the whole directory listing after the delete, not just that the container is missing. One WAL case should confirm the "-wal" file exists while the container is held and that nothing is left afterwards.

In ExtractAllTo, `root` is declared inside the inner block, but fileParts keeps pointers that can refer to it. Those pointers are probably read after the block ends, when `root` no longer exists. Declaring `root` beside fileParts keeps it alive for as long as they are used.